If I disconnect Notion while a connect is still in flight, either still checking the token or already listing the databases, the connect should come to nothing. It must not report success, save the token I just removed, restore databases, show a user name or error, or pull in pages. Today it can bring the connection back after I have asked to drop it.

The store's connectNotion is asynchronous. It checks the token against the users/me endpoint, then lists databases through search, and only after both succeeds does it record the connection. If disconnectNotion runs between those steps, the pending reply can still arrive afterwards and carry on as if nothing had happened. It could write the token back to settings, fill the discovered databases, or set a user name or error. The existing handling for a sync that outlives its connection suggests the same approach here. After each await, connectNotion has to check that the connection it started is still current, probably through a generation counter or the token it began with. If it is not, it should stop, return false, and leave all state alone. A disconnect should therefore invalidate any connect in flight, not just clear the state that already exists.

The test holds the fake server at each of the two requests in turn, disconnects, then releases the server. It checks that the connect yields false. It also checks that the token is empty both in the live settings and in freshly read standard settings, that the saved and discovered databases stay empty, that there is no user name and no error, and that no titles have arrived.